When a conversion can't create its temporary part file beside the output, the caller only gets an empty path and can't tell the user why. The reason the folder refused the file should be reported. A conversion should also be able to say which files it wrote, with each file's title and length.

Today TPartFile only exposes Path(), which is empty when the folder can't be written. The constructor has no else branch and throws away errno, so any message built from it can only say that writing failed, not whether it was permission, a missing folder or a full disk. I'll add an FWhy member, filled from strerror(errno) when the open fails, and a Why() accessor next to Path(). Path() stays the signal for failure, so existing callers that test it keep working. I'll update the comment on Path() to point at Why(). errno has to be read right after the failed open, before anything else can change it.

Chapters now split output into several files. The command line and desktop notice code probably want a list of what was written, so I'll declare a small TWrittenFile struct holding path, title and seconds in this header, which also needs QList. A test should make the folder unwritable and check that Path() is empty and Why() is not.